When the language choice cannot be saved because the user settings cannot be written, the menu does say so. However, the language the user just picked stays ticked, so the menu claims a choice that did not take effect. After a failed save the menu should go back to showing the choice that actually holds, and a test should cover this failure path.

Today `TLanguageMenu::Choose` shows the "not saved" message and returns when storing fails. Triggering a checkable action has already ticked the new one, and nothing puts the tick back. The constructor works out which language to tick, either the stored choice or `InstalledLanguage()`, but that value lives only in a local. I want to keep it in a member, `chosen_`. On failure I re-check the action that matches `chosen_`, and on success I update `chosen_` before the confirmation message. Re-reading `StoredLanguage()` after a failure would be the other option the code suggests. I prefer not to rely on settings that have just refused a write, and with nothing stored it would fall back to the installed language, which may not be what the menu showed. `setChecked` does not emit `triggered`, so restoring the tick does not re-enter `Choose`.

In the existing menu test, after the loop over languages, I make the settings unwritable. I delete the settings file that `QSettings` reports for `OrganizationName`/`ApplicationName` and create a directory at that path. Then triggering `RussianAction()` should produce exactly one message box containing "not saved", and `EnglishAction()` should stay checked, since the loop probably ends on English. Afterwards the test removes the directory so later tests can still write settings.